When the eraser is the chosen character tool in the stage editor, the chosen-tool box on the right shows an empty picture. On the palette the eraser shows a light cross, but the chosen-tool box shows nothing. It should show the same cross, so the choice is visible there too. Separately, when loading a stage fails, the error message names only the bare file name. It should give the full path, so the user can tell which file was at fault.

ShowSelection sets picRight_ from platform_.pictures.Elm(SelChara()). For Piece::None that stored picture is empty, so the box goes blank. The cross exists only inside PaletteTile::paintEvent, which draws it over the tile after drawing the picture. Copying that painting into FormEdit would give two versions that could drift apart. Instead I'm moving the cross into a shared EraserPicture() in the editor widgets. It returns a transparent CellPixels image with the cross drawn on it, and both the palette tile and ShowSelection use it whenever the index is Piece::None. The palette drew its lines at 11–25 relative to the widget, with the picture placed at offset 2. The image-local coordinates become 9–23, which should leave the cross where it was on the palette. The widgets file then needs core/Board.h for CellPixels.

In LoadStageData, LoadFailureMessage is given QFileInfo(path).fileName(). The open-failure branch just above it already passes the full path through CannotOpenStageFile. Passing path.toStdString() makes the two kinds of failure report the file the same way. A test should pin down that a malformed stage's message contains the full path. It should also check that choosing the eraser puts a non-empty picture in the right box.